In a browser window, Ctrl+N (without Shift or Alt) should open a new browser window at the current page's address, even when the page or address box has focus, and the frame's own Ctrl+N shortcut must not take the key. This mostly works today, but the check looks at whatever object receives each key event across the whole program. That receiver can be an object in the middle of being destroyed, and touching it there is unsafe. Ctrl+N should keep working as before, and stray keys during teardown must not touch dying objects.

Right now the browser window installs itself as an application-wide event filter in its constructor and removes itself in its destructor. So frmBrowser::eventFilter sees every event in the program. For ShortcutOverride and KeyPress it casts the watched receiver with qobject_cast to QWidget. It then asks whether that widget is the window or one of its descendants, and checks for Ctrl+N with only Control among Shift, Control and Alt. On ShortcutOverride it accepts the event so the frame's shortcut does not fire. On KeyPress it calls m_host->NewBrowserWindow with the browser's LocationURL. Every other event that no earlier branch handles, for any object anywhere, is passed on to QMdiSubWindow::eventFilter.

The weak point is the watched object. A key event can be delivered to an object that is partway through destruction, such as the line edit inside the URL box as that box goes away. Casting it and walking its parents is not something I can do on a half-destroyed object. The receiver is also the wrong thing to ask. What matters is where keyboard focus is, and QApplication::focusWidget() answers that without touching the receiver at all. A second problem: funnelling every application event through the subwindow's own filter, and from there into QMdiSubWindow::eventFilter, mixes the key preview with the filtering the frame needs for its own children.

I want to move the key preview into a small separate QObject, parented to the window, and install that as the application filter instead of the window. It takes the window pointer and a callback. It ignores everything except ShortcutOverride and KeyPress, bails out early unless the key is Ctrl+N, and only then looks at the focus widget and compares it with the window or its descendants. The callback keeps the existing behaviour of opening a new window at LocationURL with 0. frmBrowser::eventFilter loses its key branch and keeps only the handling it did before for its own watched objects. The header needs a member to hold the filter so the destructor can remove it from qApp. Because the object is parented to the window, it goes away with the window.

I considered keeping the code inline and just replacing the watched check with the focus widget. That would still push every app event through the subwindow's filter chain, so a dedicated object is cleaner. Some edge cases: with no focus widget, nothing happens. Focus in another browser window means that window's own filter handles the key, not this one. Ctrl+Shift+N and Ctrl+Alt+N are left alone. Separately, the URL box probably also needs its destructor to disconnect its inner edit and combo, so that their dying focus signals do not reach a brwURL that is already gone.

Tests should check these things. Ctrl+N with focus in the page or in the address box opens exactly one new window with the current URL, and the frame shortcut does not also fire. Ctrl+Shift+N does nothing here. Ctrl+N with focus in a different window affects only that window. Closing a browser window while its address box has focus, with key events still arriving, does not crash.